The gauge panel's channel picker and Min/Max scale rows are hand-built, while the bar and time-graph panels already share one implementation of the same rows. The gauge keeps a separate copy of the build, load, enable and store logic, so fixes to one don't reach the other. The gauge can't simply reuse the shared rows yet. It needs "(Automatic)" instead of "(None)" for non-generic gauges, a matching field-state colour, tooltips that speak of the scale's "start" and "end", and a one-column layout. I want the gauge on the shared rows, with its current behaviour and wording kept.

Today vcDispObjGauge::buildScale creates its own FieldLabel, an editable FieldSelection combo with a TextField line edit, MinManualCheck and MaxManualCheck, and two number fields. connectActions wires them to FieldSelection_Changed, the two check handlers, and NumberPairs in numbers_.min and numbers_.max. SetData fills the combo with "(Automatic)" when gauge_.Type != kGaugeGeneric and "(None)" otherwise. loadScale sets the checks and values from RangeMinIsAuto and RangeMaxIsAuto. The check handlers write kRangeAutoMin and kRangeAutoMax when unchecked. The bar and time graph panels do all of this through ChannelRangeRows, so this is a duplicate that has drifted slightly.

Several things stop the gauge from using ChannelRangeRows as it stands. Load always uses "(None)" as the placeholder, and SetFieldColor calls showFieldState without the automatic flag the gauge passes. The constructor's single "what" argument only yields "A fixed bottom/top of the …", but the gauge says "start" and "end" of the scale. The span and text width are positional ints. So Load gains an automatic parameter, which it keeps in automatic_ for SetFieldColor. The constructor takes a look struct with span, textWidth, range, low and high. The bar then needs only {.range = "scale"}, and I expect the defaults keep its old span of 3, width 80 and bottom/top wording, but I'll confirm that. The gauge passes span 1 with start/end.

Each panel copies eight pointers out of Range into its own outlet members. That block would grow a third copy, so I'd rather move the outlets into a ChannelRangeOutlets base. The rows would carry the same fields, and a panel inherits it and assigns the slice with static_cast<ChannelRangeOutlets&>(*this) = *Range. Other code can still reach Gauge->FieldSelection and the rest by their existing names, and the headers drop their duplicate member lists. The header must then include channel_range_rows.h rather than forward-declaring ChannelRangeRows. The alternative is to make the panel reach through Range everywhere, but that would break every outside reference to those outlet names.

In the gauge, the Min/Max NumberPairs, the three handlers, their connections and the range part of loadScale all go. SetData calls Range->Load with gauge_.Field, gauge_.Min, gauge_.Max, inputId_ and the non-generic test. SetFieldColor forwards to Range. Range's edited signal drives UpdatePreview. Load keeps pointers into gauge_. That is fine because gauge_ is a member that outlives the rows. SetFieldColor already checks field_ before the first Load.

There are edge cases to check. The gauge used kValueLimit for the number bounds, while the shared rows use kRangeLimit, so I need to confirm the two agree or accept the change. The shared combo comes from typableList, and I should make sure it matches the old editable, no-insert, TextField combo. I also need to check that the shared field handler treats "(Automatic)" like "(None)" and stores an empty field. The old gauge handler did that, and a stray "(Automatic)" written into a record would be a real regression.

A test should load a non-generic gauge and see "(Automatic)" plus the automatic field colouring, and load a generic one and see "(None)". Unchecking Min or Max should store the auto sentinels and disable the field. Choosing the placeholder should clear the field. The gauge tooltips should read start/end of the scale, and the bar tooltips should stay bottom/top.